A container that is rewritten again and again keeps growing. A website whose documents are saved many times at different sizes ends up far larger than the most content it ever held. Pages freed inside an extent that stays partly in use are only found again if a later request happens to hint into that same extent, and after reopening they are effectively lost. Freed pages should be handed out again by an ordinary request, so that a repeatedly rewritten container levels off. Each allocation should also stop costing a full copy of the allocation maps.

Today `FreePages` treats a touched extent in one of two ways. If every page in it is now free, it becomes a free extent. Otherwise it is skipped with `continue`. So a page freed inside an extent that was full, or that belonged to one uniform owner, is left marked free in the PFS, but the extent is neither free in the GAM nor mixed in the SGAM. `GetPages` scans only extents that are free or mixed, so that page is reachable only when a `NearPage` hint points into that extent. After reopening, no such hint exists. Documents rewritten a few times then make the file roughly double, because every new copy goes to new extents.

The fix in `FreePages` is to set the SGAM bit and bump `mixedExtents_` when the extent is not wholly free and is not already mixed, and to mark its GAM page dirty so the change persists. This has a consequence in `takeFromExtent`. At present it drops an extent from the mixed set only when the page just taken is the extent's last page (`r == last`). An extent that received pages back can fill up at some earlier page, and it would then stay mixed with no free page in it. So after taking pages I check the SGAM bit, scan the extent's PFS bits from `first` to `last`, and clear the mixed flag only if none is free.

With more extents in the mixed set, a scan that always starts at `scan = 0` walks over every full extent at the front of a large file on each request. I want a lower bound, `lowestOffered_`, below which no extent is free or mixed. A helper moves it forward, skipping eight extents at a time when a whole GAM and SGAM byte is zero, and the scan starts there. Any place that can make a lower extent useful must pull the bound back down: `FreePages` for each touched extent, and `addExtents` at the old `extentCount_`. The constructor starts it at 0. Keeping a cached bound avoids rescanning from the start, and it stays correct as long as every place that can lower it does so.

The other cost is rollback. `GetPages` currently copies all three maps into `State` on every call, in case growing the file fails half-way. That copy scales with the container, not with the request. I would rather record only the sizes and counters in force before the call, plus an undo log of map bytes. `setBit` stops being static: while `undo_` is set, it pushes the map, byte index and old value before writing. Bytes at or past the saved size are not logged, because shrinking back to that size discards them anyway. SGAM shares the GAM size. Rollback replays the log in reverse, resizes the maps and restores the counters, including `lowestOffered_`. An RAII guard clears `undo_` on every exit from `GetPages`, so changes made by `FreePages` are never logged.

Edge cases: the byte-skip in the bound helper must treat a byte past `gam_.size()` as empty, and it must clamp to `extentCount_`. A freed page whose extent is already mixed must not be counted twice. The declarations for `setBit`, the two helpers, `lowestOffered_` and `undo_` go in the header.

Tests should pin down two things. First, fill extent 0 with mixed pages and extent 1 with one uniform owner, free one page in each, and reopen. Both extents should count as mixed. A hint-free request for two pages should return the lower page first, then the other. The mixed count should drop back to zero and stay there after another reopen, and the page count should not grow. Second, rewrite many documents of random sizes over many reopen rounds. The final file size should stay within a tenth of an early round's size, and every document should still load intact.